Every per-channel effect unit (peaking band, overdrive, tremolo, chorus, phaser) carries its own nearly identical copy of the same plumbing: allocating per-channel state, validating channel counts, zeroing state on reset, and looping over channels in process. The copies already drift, and a fix made in one unit does not reach the others. Each unit should only describe its coefficients and its per-channel kernel, with the shared lifecycle held in one place. The audio output and the reported setup results should stay the same.

Right now PeakingBand::setup calls checkChannels, allocates a float array of 2 × inputs, records the channel counts, resets blockCounter, and clears coefs and step. reset sets blockCounter back to zero and zero-fills the state. process returns 0 when no state exists, and otherwise calls kernel for each input channel and returns in[0].frames. Overdrive and tremolo do the same thing with their own stride, kStateFloats. Chorus and phaser use a different setup that reports kErrorChannels or kErrorChannelMismatch but still allocates, and they clamp to kMaxChannels through processedChannels. These are small variations of one pattern.

I want a shared base, ChannelStateUnit, to own allocation, reset, the process loop and a channelState(c) accessor. Each unit then implements only a clearCoefficients() hook, which its setup calls, and a kernel. In PeakingBand, the kernel's state pointer becomes channelState(channel), and the per-unit work that is left is clearing coefs and step. I am also adding a glideTo helper on the coefficient ramp. It sets the target and the remaining count together, so PeakingBand no longer writes coefs.target and coefs.left separately. Step is still computed here before glideTo is called. The phaser keeps its own setup and reset because it has its table and its input memories. It calls setupAnyCount and the base reset, which is probably the variant for units that tolerate odd channel counts.

I need to check that the base keeps PeakingBand's 2-floats-per-channel stride, returns 0 from process when no state exists, and clears blockCounter in both setup and reset. Tests should confirm that the setup return codes stay the same, that reset zeroes the state, that output with gliding parameters is bit-identical to before, and that a glide started after the first block still ramps over kRampLength.